When a spreadsheet is imported, a shared formula is only expanded for cells below or to the right of the cell that holds it. Excel files may put the holder anywhere in the shared range. The cells before the holder lose their formulas and keep only cached values. Every cell in the range should get its formula, and any reference that would fall off the sheet should read as #REF!.

Today the importer records a shared formula only when the cell holding it is the first cell of its f ref range. It also refuses any cell left of or above the holder, and it shifts with shift_formula_refs using unsigned differences. Once the holder can sit mid-range, the offsets become negative. Then a relative reference like A2 read from one column to the left has no cell to point at. Plain shift_formula_refs doesn't treat that as off-grid, so I'm adding a sibling in the formula header. It moves only the unanchored parts, and if the moved column or row leaves 0..MAX_COLS-1 or 1..MAX_ROWS, the whole reference becomes "#REF!", anchors included. It uses saturating adds so extreme offsets can't overflow. It works per token, so each end of a range is handled on its own.

SharedFormula needs to store the range's first corner as well as the holder. The offset has to be computed as a signed difference. Tests should cover:
- negative shifts, and anchors that stay put
- a range whose one end becomes #REF!
- the last valid column and row, and one step past each
- INT64 extreme offsets
- anchored rows beyond the grid that stay as they are
- text inside string literals, which must not change
- a zero offset